In the particle-in-a-box screen, the second energy-level diagram's title reads "Eₙ= n² E₁   L =              L". The run of blanks is meant to hold the length-factor field, with its "Ok" button after the final "L". Today the field and button sit instead near the top-right corner of the plot, in extra room reserved to the right of that chart. The title has an empty hole in it, and the controls look unrelated to it. The field should fill that gap on the title's line, with "Ok" following the last "L". Neither should cover the diagram, at either window size.

Right now Chart1AfterDraw also positions Edit1 and Button10. It takes Chart4's plotRect and moves Edit1 to the plot's right edge minus 20, 22 px above the plot top, with Button10 46 px further right. To make room for that, Chart4 gets a right margin of 4 + kFactorRoom, and FrameResized subtracts kFactorRoom from the chart width. So the controls are tied to the plot's geometry rather than to the title text, and the blanks in the title just show as empty space.

I'll anchor them to the title itself. The chart can report titleLines() and titleTextRect(line, from, count). I find the character just after "L =" and the last "L", and measure the blank run between them and the final "L". Edit1 then fills the gap, inset by a small spacing on each side, and is centred vertically on the gap but clamped at y ≥ 0 so it stays whole inside the chart. Button10 goes just right of the last L at the same y. This has to run whenever Chart4 redraws, so I'll hang it on Chart4's onAfterDraw in its own placeFactorField method and take it out of Chart1AfterDraw. The extra right margin and kFactorRoom then become dead and go. FrameResized gets that width back for the charts, and the kDiagramWidth comment loses its mention of the factor field's room.

The test should resize to 1280×752 and 1920×1032 and force a replot. It then checks that the field lies within the gap horizontally, is at least 28 px wide, and covers the gap vertically. Ok should sit right of the last L, level with the field and inside the chart, and both should end above plotRect's top. It should also type "3" with real keys and click Ok, expecting Chart4's first level to be a ninth of Chart3's. After typing "2" it should see no messages.